Several skills apply fixed amounts when they resolve: an AP gain, a flat damage value, a heal, a max-life loss. Each amount is also written into the skill's Japanese description text. Nothing ties the two together, so a rebalance can change the number a skill actually uses while its panel still shows the old one, and players read the wrong figure. Every such amount should live in one shared definition, and a mismatch between behaviour and description should fail the build's tests.

Today skills like Moonlight, Inferno, Trojan Horse, Life Drain, Oblivion Elixir, Oblivion Bullet, Seven Stars, Poison and Dragon Breath probably use literal numbers inside their phase code, and the same numbers are typed again in their description strings. The catalogue tests already check amount rules against descriptions through `panel_mentions`, but those rules only cover the generic amount field, not values the phases hard-code. I want each value pulled out into a named constant, such as `MOONLIGHT_AP_GAIN` or `INFERNO_DAMAGE`, declared in a header the tests can include. `skill_ids.h` seems the right place since it already carries skill identifiers. The phase code should then use the constant in place of the literal. Building the description string from the constant is the other option, but the descriptions read better as plain static text, so a test that cross-checks them is cheaper.

The test should build, for each skill, the constant's decimal value plus the unit word that follows it in the text ("ダメージ", "ポイント回復", "ポイント減少", "ポイントUP", and "になる" for Seven Stars). It should then require the panel to contain that exact substring, and it should stream the skill id on failure so the failing skill is easy to find. Including the unit matters. A bare number could match some unrelated digit elsewhere in the description, and the unit keeps the check on the right sentence. I still need to check that every description writes its number in half-width digits right before that unit.